Choosing a language from the Language menu saves the program's in-memory settings. If the settings file could not be read at start, that store is empty, so the file gets replaced by one holding only "lang" and every other setting is lost. The choice should instead be added to the file as it is on disk, with every other key and line kept. If the file exists but cannot be read, it should be left alone and the user told the choice was not saved. A relative $XDG_CONFIG_HOME should not place the file under the current folder.

Right now OnLanguage writes "lang" into wxConfigBase::Get() and flushes that whole store over the settings file. When the start-up read failed, for example on a mode 000 file or a FIFO, the store holds nothing, so the flush wipes the file down to "lang". I'll add StoreLanguage(path, language). It reopens the file through OpenSettingsFile, refuses when the state is Unreadable, writes "lang" and flushes that fresh store. Once that succeeds, the application's store is updated too, so a later Save Settings keeps the choice. A missing file is simply created.

FlushSettings also gets stricter. It refuses a path that MaySaveSettingsFileAt rejects, and it refuses contents larger than kMaxSettingsFileBytes, since the next start would not read those. GetSettingsFilePath builds its path from GetUserConfigFolder, because the toolkit's own lookup would resolve a relative $XDG_CONFIG_HOME against the current folder. That helper moves out of the host-config code so both places share it. A test should choose a language with a FIFO at the path, then check that the FIFO is still there and that the not-saved message is shown.